For real lengths that pack, the real FFT always runs the packed transform (a complex transform of length n/2). There is then no way to run FFTW's own r2c on the same length. That leaves nothing to benchmark the packed path against, and nothing to check its output against. The fft floor benchmark should be able to run FFTW's r2c as a reference, and the tests should confirm the two agree.

Today PlanCache::get(n, real) builds its key as 2n, or 2n+1 for complex. make_plans packs whenever `real && packs_real_length(n, sizeof(T))`, so every FftwReal of a length that packs gets the packed plan. An unpacked r2c plan for that length cannot exist alongside it. I'll add a `packed` flag to get and to FftwReal, with a default of true so existing callers keep their current behaviour, and pass it down to make_plans as `may_pack`. The key needs a third kind, so I'll shift n left by two instead of one: packed real, complex and unpacked real. The wisdom path and the estimate path both have to forward the flag. Another option is a separate reference class, but that would duplicate the cache and planning logic. fft_floor gets a `transform` argument that defaults to "engine" and rejects anything other than "engine" or "fftw_r2c".

The existing test uses 777. It's odd, so it probably doesn't pack, and I'll switch it to 778, which should. The test then needs to show three things. Two RealFFTs of the same length share one plan. An unpacked FftwReal adds a second cache entry. Over 390 bins of a random input, the packed and r2c spectra agree to within 1e-4.